When a second launch imports reminders from the command line, the running instance never picks up the new file, so imported reminders stay invisible until restart. Worse, if the configuration window is open, its later save overwrites the import. The running instance should reload after an import, and an import should be refused while configuration is open.

Today main wires the single-instance handler so a second launch only activates the configuration window. Nothing tells the running Principal that the reminders file changed on disk, so it keeps its in-memory list. And if the configuration dialog is open, its own save writes its copy back and silently drops what was imported. I rely on SingleInstance emitting two signals (probably added alongside this). One is reloadAsked, carrying a bool pointer so the handler can answer synchronously. The other is reloadRequested, emitted once the import is written. I answer busy when configuration exists and is visible. That is a guarded pointer check, so a closed or deleted window counts as not busy.

I connect reloadRequested straight to Principal::ScanReminders rather than a new slot, since that already rereads the file. The bool-pointer reply only works with a direct or blocking queued connection. Tests should check that an import is refused while the dialog is visible, accepted once it is hidden, and that the reminders are rescanned afterward.